A field's background colour, which marks whether its text is acceptable, is set only at certain moments and goes stale when the text changes another way. Text set by the program, pasted, or typed outside those moments keeps the old colour. The colour should always reflect the field's current text, however that text arrived.

Today EditField exposes only Color and SetColor. The header comment states that program-set text passes no filter and keeps the colour. So whoever decides the colour has to call SetColor at the right moments. The answer panel's address and serial fields probably do this from key handlers such as EditAnswerAdr1KeyUp and EditSNKeyUp. Text that arrives through SetText or a paste never gets judged.

I want the field itself to own the judgement. It should hold a colour rule that maps a text to an optional colour, where nothing means keep the current colour. The rule runs when it is installed and again on every textChanged. Hooking textChanged in the constructor covers typing, pasting and program text in one place, so I don't have to patch each caller. The rule returns an optional colour because an empty serial field should keep its colour and not be judged. ApplyColorRule is public and does nothing without a rule, so a caller can force a re-check.

The answer panel then installs rules for EditAnswerAdr and EditSN. Its key handlers probably need a look to drop duplicate colouring.

Tests should pin down four things:
- SetText recolours the field.
- A rule returning nothing leaves the colour as it is.
- Installing a rule colours the present text at once.
- With no rule, nothing changes.